The helper that drives a modal dialog from inside a unit test lives privately in the main window test file. The end-to-end tests also need to wait for a report dialog and act on it. They also repeat a long block of report checks, once after the menu ends a guarded ring and again after the command line does. Both should use one shared dialog driver and one assertion, so the tests cannot drift apart.

Today the main window tests carry their own ActOnDialog. It stores the awaited title and a pointer to the pending action in file-scope globals. A 20 ms thread timer then polls FindWindowW for a visible "#32770" window with that title. When it finds one, it kills the timer and runs the action once, inside the dialog's own modal loop. After run returns, the timer is killed again and the pointer cleared, so a dialog that never appears leaves nothing dangling. I am moving this as it stands into a support header, tests/support/report_dialog_driver.h, and pulling it in with a using-declaration, rather than copying it into the end-to-end suite. A second copy would mean two sets of globals and two timers to keep in step. The single-shot exchange and the cleanup after run must survive the move unchanged.

In the end-to-end file, two tests assert the same things about the report after a guardian brings a ring back. The summary text counts the ended and restarted processes. There is one row per replacement, with the ring member's executable name, "已被重新启动", and the guardian with its process id as launcher. I am folding these into ExpectRingBroughtBack, which takes the program, the report, the replacements and the guardian, and derives the count from replacements.size() instead of kRingSize. The main-list RowOf check in the menu test is not about the report, so it stays in that test as a separate loop. Existing tests should pass unchanged. The shared header still needs a look to confirm it carries the includes it needs.